Removing a file only while its bytes still prove it safe to remove is done in several different ways across the library. Some callers ask the file manager directly, one helper lives with the pending-deletion code, and the "page already holds every line" check is copied around with a remove call pasted after it. I want one shared place for proven removal, so every caller goes through the same rules and the pending-deletion header keeps to pending deletions.

Today this header declares `RemoveOperation` and `removeIfProven`, and pulls in `<functional>` only for that alias. `removeIfProven` hands the work to `fileManager.removeIfProven` or `removeIfProvenNotingKept` when no `removeItem` is injected. Otherwise it checks that the file exists, reads it, tests `proof`, and calls `removeItem`. Elsewhere, callers such as the stale-temporary tidying, the conflict-copy keeping, unsaved-text withdrawal and `keptTheirFile` call `fileManager.removeIfProven` or `removeIfHolding` directly. Several of them repeat `!holdsLinesThePageLacks(text, pageText, …)` followed by `removeIfHolding`. So there are three entry points with slightly different reach: only one honours an injected removal, and only the file manager's takes a byte limit.

I'm moving the declaration and the alias into a removal module, `library/removal/FileRemoval.h`, and including it here. `retryPendingDeletions` and `removedIfHolding` keep using `RemoveOperation` unchanged. The implementation leaves this file's source. The module also gets a `removeIfHolding` wrapper. It gets a `removeIfThePageHoldsEveryLine` that returns an empty optional when the page lacks lines and otherwise the removal outcome. That keeps `restoreUnfinishedWrite` returning early only when the outcome is not `kept`, and `keptTheirFile` returning no conflicts whenever removal was attempted. `removeIfProven` gains an optional byte limit so `withdrawKeptTexts` can pass `largestKeptFileBytes`. Every caller then switches to these functions, and those that include `LinesThePageLacks.h` drop it. Tests should pin down that `absent`, `kept` and `removed` are unchanged for both the injected and the file-manager paths, that the byte limit still applies, and that a torn last line is judged the same with `true` and `false`.